A deep scan of an ext volume finds nothing. The ext engine has no allocation map, yet the deep scan treats its answer as a map that shows no free space, so it reads no sectors and carves no files. Such a volume should be read and carved in full. Resuming also has faults. If the fast stage fails or is stopped during a resumed scan, the saved state ends up marked as finished. If the user has deleted the scan logs by hand, resume should start a fresh scan rather than continue from nothing.

Today `Scan` turns on `bitmap_mode_` whenever the fast engine's `BuildAllocationMap` returns `kStatusOk`. The ext engine returns OK but never describes a run. Its `NextUnallocatedRun` gives back 0, the same value this class's own stub returns. The deep pass then sees a volume with nothing unallocated and reads nothing. A success code from `BuildAllocationMap` alone does not tell me whether a real map exists. So I will also ask `NextUnallocatedRun` once, right after building the map, and use bitmap mode only if that probe returns nonzero. I prefer this to adding a capability query to every engine, because it uses the interface that already exists. One thing still needs checking: whether the probe moves a run cursor that the pass later depends on, or whether the pass starts its walk again from the beginning.

The save logic is wrong in a different way. `save_at_end` starts out equal to `resumed_` and becomes true only once the pass body runs. When a resumed scan's fast stage fails or is stopped, the code still calls `SaveProgress` with pass state that was never touched. That marks the scan as finished, and it can no longer be resumed. I will remove the flag and base the decision on one fact: whether the fast stage returned OK, meaning the pass actually ran. If it ran, progress is saved. If it did not and the scan is fresh, the folder goes back through `GiveBackFolder`. If it did not and the scan was resumed, nothing is written, so the old resume point stays as it was.

For resume itself, the folder now comes first. I read `history_.folder_path` up to the first null but no further than 260 characters, instead of trusting the buffer to be null-terminated. If the folder contains no `File_Type_` log, the user has removed the logs and there is nothing to continue. In that case I call `ForgetHistory` and fall through to a fresh folder from the index. The call to `ForgetHistory` has to happen before `was_resumed` is captured. Otherwise a scan that has just been demoted to a fresh one would skip giving its folder back when it fails. I expect `ForgetHistory` to clear `resumed_`, and that should be confirmed.

In `Recover` I am also dropping the `SetCallbacks` call made on each recovery. Re-applying the scan callbacks and scale at that point overrides whatever the engine already holds. Before relying on this, I need to make sure the copy callback still reaches the engines when it is set after a scan.

The test should build an 8 MiB ext image with `mke2fs` and write a PNG at the 4 MiB mark. A deep scan should then report `BitmapMode()` false and `SectorsRead()` equal to 16384, which is the whole medium. It should list exactly one carved root record, at sector 8192, with the PNG's size.